The catalogue benchmarks cover both readers, the duplicate merge and an end-to-end run of tavrel-cli list, but nothing measures Save. On large stores, Save is the slowest and most disk-bound thing the program does. It rewrites the Netscape file, and with the export boxes ticked it also writes thousands of shortcut files into the Favorites tree. I want benchmarks of Save on the generated 100k-bookmark Netscape store, alone and together with the 10k-file Favorites store with both exports on. They should check that what was written is complete, so regressions in write speed or correctness get caught.

The benchmarks read from generated stores and never change them: the store cache returns a Netscape file and a Favorites directory, and every reader works on those. Save writes in place. It overwrites the Netscape file, leaves a backup next to it named after the file plus a full stop and seconds, and with "Add to IExplorer" ticked it creates a "Netscape Bookmarks" directory inside the Favorites tree. So each measured save needs inputs of its own, reset between iterations. I'll give the store cache a ScratchDir helper that makes a named directory under its root and keeps it until the end. Each iteration then copies the generated file there, imports it, and saves over the copy. Only the save is timed.

The view is the other piece. CTVLDlgBase finds stores through DetectStores and reads the export boxes through IsChecked. A small subclass can pin the Favorites directory and Netscape path, answer every box the same, and count error messages instead of showing them. An empty Favorites path means no Internet Explorer store, which gives the Netscape-only case. The same class, with both boxes clear, can read a saved file back to count its records.

For the Netscape-only benchmark, the expected record count is the root plus the generator's folders and bookmarks. I'll check it after the import, before timing, and again by re-reading the final file. Each save should leave exactly one backup, so I remove the backups untimed and check the count: zero before the first save, one after each. SkipWithError points straight at a broken Save that way.

The combined benchmark is harder. The exported shortcut directory must go between iterations. Deleting ~95k files just before the timed part is a problem. On ext4 without a journal, creating files then walks recently freed inodes and reads their deletion times, which slows the next save several-fold. Moving the directory into a set-aside folder under a fresh numbered name avoids that. Separately, a sync() before resuming keeps writeback of earlier iterations out of the timed window. I'll write this reasoning into the comment, including that runs a few minutes apart measure best, because someone will otherwise "simplify" it back to fs::remove_all. The Favorites tree gets its own recursive copy, made only if it doesn't exist yet, so the shared generated store stays clean.

To check the combined result I need to know what Save should write. CountShortcutExport counts bookmarks of origin 2 that are neither folders nor removed; those become shortcut files. CountNetscapeExport counts origin-1 bookmarks plus every distinct folder climbed to from them, plus one export folder, or zero if there are none. A set of visited folders stops each climb early, so this stays linear. The re-read file must then hold the base records plus that export count. The exported directory must contain files at all. The counters report files, directories (plus one for the export root when anything was written), both export sizes and the error count.

Edge cases: a failed save skips the verification path via bSaved. The view is reset before backups are removed, in case it still holds something open. The set-aside index comes from counting entries, so repeated process runs in the same scratch directory don't collide. SaveFavorites and SaveNetscapeFile are called with empty arguments, which presumably means "no progress callback"; that is worth confirming. The header comment should now mention Save, and the file needs iterator and unordered_set included.